The fork-per-connection bench peer only measures a forking accept loop with no state behind it, so its rate flatters any real one-process-per-session server. Three things are missing for a fair floor. It should be able to serve a single connection handed to it on standard input and output, the way inetd starts a process. It should be able to do the minimal database round trips a server that keeps its state in MariaDB must do per session. And the pop3s variant should not make every child redo TLS setup that could have happened once before forking. Usage text and header comment should describe all of this.

Today main parses the mode, builds an SSL_CTX for pop3s, binds a listener, and forks per accepted connection. The child sets TCP_NODELAY, wraps the fd in a static Conn, optionally does SSL_accept, runs Smtp or Pop3, shuts TLS down and calls _exit. That floor only covers a persistent parent that forks. A design whose processes are started by a superserver pays exec and startup per session. A design that keeps state in a database pays a connect and some queries per session. Neither cost shows up here, so the comparison with peers that reuse their processes is lopsided.

I pull the child body out into a function, Serve, that takes the fd, the context, the mode string, argv[3], and the message buffer. Serve ends in _exit(0) itself. Then "-" as the port just calls Serve on STDIN_FILENO before any socket is created, and the fork loop collapses to fork and Serve. The SIGCHLD handling and listener setup stay as they are for the port case. Serve chooses between Smtp and Pop3 by comparing the mode string against "smtp" rather than using the local smtp flag, because that flag isn't passed in. setsockopt with TCP_NODELAY on stdin works when inetd hands over a TCP socket. If stdin is something else the call just fails, and the return value is ignored anyway. SSL_set_fd on fd 0 is fine for the one socket that serves both directions.

For the database cost, an environment variable keeps the argument parsing untouched: FORK_FLOOR_DB holding "SOCKET USER PASSWORD DATABASE N". Each session parses it with bounded sscanf widths matching the buffer sizes. It connects over the Unix socket with mysql_real_connect and runs N single-row SELECTs on vq60_users, freeing each stored result. It does this before the TLS handshake, as a stateful server would likely do before answering. A bad spec exits 2 and a failed connect or query exits 3, which keeps failures distinguishable from the TLS-accept exit code 1. mysql_library_init runs once in the parent when the variable is set, so forked children inherit the initialised client library instead of each setting it up. An empty variable is treated as absent in both places. The build now needs the MariaDB client headers and library. Whatever builds this tool has to add them, which needs a look.

The TLS warm-up does one in-memory handshake against the server context through a BIO pair with a throwaway client context, before the listener exists. OpenSSL computes some things lazily on first use, like fetched algorithms and key precomputation. Without the warm-up every child pays for that again. The loop alternates client and server handshake steps, bounded to 16 rounds so a failure cannot hang startup, and frees everything afterwards. I'm not checking whether it completed. A failed warm-up just means no benefit, and the real handshake will surface real problems.

The edge cases are these. In stdin mode the process exits after one session, so no signal setup is needed. The static Conn is now inside Serve, which is fine since each process serves once.

A test should pin down several things. Both port and "-" modes should complete an SMTP and a POP3 session. pop3s should still handshake after the warm-up. With FORK_FLOOR_DB set to a reachable server, sessions should succeed. With a malformed spec, the process should exit with status 2 before answering.